The embedding pass can write its result onto the wrong file. It reads a file, computes a vector, and only later stores it by file id. If in the meantime the file's row was deleted, or the file changed, the vector and pass_vec mark still land. That can hit a row that no longer matches, or a new file that now has the same id. A new file could then show up as embedded when it was never read. Results must be stored only when the row is still the file that was read.

Right now `EmbeddingWorker::runBatch` gathers each result as an `Outcome` that carries only `fileId`. `store` then writes everything in one pool write. It does an INSERT OR REPLACE into embeddings and sets pass_vec to 1, or sets pass_vec to 2 when there is no vector. Nothing checks whether the row is the one the job query returned. Embedding is slow, especially with CLIP over a video's pictures, so that window is wide. If a drive is forgotten and another is catalogued, a recycled id can pick up a stale vector and be marked done.

The other passes now check with `Catalog::isCurrent`. It compares id, drive_id, path, size and modified inside the write transaction, so I'll use the same check here. `Outcome` keeps the full `FileRecord` as the job query gave it, not just the id. Both places in `runBatch` that build an outcome pass `file` instead of `file.id`. In `store`, each outcome calls `isCurrent` on the same connection before writing, and is skipped if the row no longer matches. Checking inside the write matters: a check made before the write could go stale by the time the write happens. A stale outcome is skipped quietly. The file's row is gone or changed, so whatever is there now stays to do on its own pass values.

The header comment on `store` needs to say that stale files are left out. A test in the Landing style should hold the batch at a gate while it embeds. Meanwhile it deletes the row and catalogues a new file, then lets the batch go. It should then check that the embeddings table has no row for either file and that the new file's pass_vec is still 0. Covering both the vector case and the no-vector (pass 2) case would be worthwhile.